The policy tests repeat the same boilerplate in several places. The agent-policy test sets and clears VESK_SELF_SCOPE and VESK_AGENT with a hand-written if/else per variable. The schema tags are assigned one statement per key. The grant-expiry table spells out a full grant construction in every row, when only the expiry string differs. The same set-or-unset dance is copied into other test files. I'd like these tables trimmed so each row holds only the data that varies. Behaviour and coverage must stay exactly the same, so the tests are easier to read and extend.

Today GrantExpiryTest builds its rows as pairs of GrantEntry and expected outcome. Every row repeats grant("k", ...) with the same key, and the loop prints g.expires_at on failure. AgentPolicyTest fills vault.schema with five separate tag assignments for A through E. Inside its row loop it uses an if/else for each of VESK_SELF_SCOPE and VESK_AGENT: ScopedEnv::set when the row supplies a value, ScopedEnv::unset when it is null. Nothing is wrong in what is tested. The problem is the noise around the data.

The environment pattern is the main cause, and it is shared. The hardening test has its own array of name/value pairs with the same set-or-unset loop. The fixture's ScopedEnv only offers separate set and unset, so every caller with an optional value has to branch. I want a single ScopedEnv method that takes a possibly null value: it sets the variable when there is a value and unsets it when there is not. Both test files then reduce to one call per variable. set and unset can stay as thin wrappers over it, so existing callers keep working. An overload taking std::optional<std::string> is cheap to add for callers holding optionals. The remember-on-first-touch logic, which saves the prior value once per name, moves into this method so that restoration on destruction is unchanged.

For the grant table, the only varying field is the expiry text. So the rows become pairs of expiry string and expected outcome, and grant("k", expires_at) is built inside the loop. That also makes the failure message simply the expiry string. I considered leaving GrantEntry in the rows, but it buries the one interesting column. The follow-up check that "tomorrow" yields a GrantExpired kind stays as it is.

For the schema, a small table of key and TextList pairs, applied in a loop, reads better than five statements. Key B must still get an explicitly empty tag list, so that the schema entry exists with no tags. That is the same thing the old `= {}` assignment did.

Edge cases are in the expiry strings. There is a trailing newline, and there are embedded quotes, a tab and a control byte. These must pass through std::string unchanged. They do, because the literals are identical and only their container type changes. In the environment helper, passing nullptr must unset rather than set an empty string. Calling it twice for the same name must keep the first saved value.

Alongside this, the fixture header is a natural home for the small file helpers (write_file, read_file, mode_of) that other test files duplicate. Those files can drop their local copies in the same sweep. The tests themselves should pin down identical outcomes to before: every expected string stays the same. Each AgentPolicyTest row should still run with the environment exactly as its self_scope and agent fields dictate, and be restored afterwards.